The shared test helpers have a little clumsy code. ReadBytes passes the file through a string stream just to get its bytes back. NoteRowsTest::Build works out the heading index inside the per-detail loop and packs the insertion into one long nested call. Both should read more plainly and do exactly what they do today.

ReadBytes opens the file in binary mode, streams rdbuf into an ostringstream and returns its str(). Building the string directly from a pair of istreambuf_iterators gives the same bytes with no intermediate buffer. That needs the iterator header, and the sstream header should probably stay, since other code in this header may still use it. For a missing file, rdbuf insertion with no characters sets failbit on the output stream and returns "", and the iterator form also gives "" because the default iterator is the end. So callers see no difference. That is worth checking because tests that look for absent files may depend on it.

In Build, the heading index is computed again for every detail, and it cannot change inside the loop because only AddHeading adds headings. I can compute it once right after the ASSERT_GE on AddHeading. I also want to name the last row found through headingKeys before calling MakeRoomAfter. The order of calls is the same: Find, then MakeRoomAfter, then InsertDetail. Existing tests that use Build, such as the outline and layout suites, should pass unchanged.